When a row of the MakeSearchKey parameterised test fails, gtest reports it only by its index, for example Names/MakeSearchKeyTest.GivesTheKeyOfAName/7. To find out which name broke, you have to count through the table. Many of the inputs hold accented Latin-1 bytes or CR and LF, so printing the raw text is unreadable too. Each row should get a readable, stable test name taken from its input text. The names should follow the convention the other table-driven collection tests use, so that a failure names the case straight away and single rows can be filtered by name.

Right now the MakeSearchKeyTest instantiation passes no name generator, so gtest numbers the KeyCase rows 0, 1, 2 and so on. The rows are nearly all byte-level edge cases: Latin-1 accents such as \xE3 and \xE7, a byte \xFF\x9F pair, a UTF-8 BOM prefix, an empty string, a trailing blank, and mixed CR/LF. A bare index says nothing about which one regressed. Because gtest test names may contain only letters, digits and underscores, I can't simply use the text as the name.

The fixture header has a shared helper, testing::RowName, which the other tables (split lines, find key, line break kinds, data folders) now use as their name generator. It keeps alphanumerics, turns a blank into "_", spells CR, LF and NUL out, writes every other byte as "x" plus two hex digits, and gives "empty" for an empty input. I'll include collection_fixture.h and pass a lambda that returns RowName(info.param.text). A per-suite sanitiser or hand-written names would drift from the other suites, and a name field in KeyCase would mean editing every row.

Edge cases to check. The empty row becomes "empty", which is valid. "name " becomes "name_", and "long accented ..." maps its blanks to underscores. The helper only encodes blanks, CR, LF and NUL, so a row with any other control character would show up as hex. The one thing that can break the instantiation is two rows giving the same name. gtest rejects duplicates, so I need to confirm that every input in this table is distinct. That holds as long as every byte maps to its own spelling. Letters keep their case and hex bytes get an "x" prefix, so rows differing only in accents stay apart. I should also check that "x" followed by hex digits can't clash with plain letters that happen to read the same way, but nothing in this table does that.

No test logic changes. The key expectations stay exactly as they are. The reformatted Values list is just the clang-format layout once the extra argument is added. The thing to confirm is that the suite still instantiates with the new names and that every row still passes.